The fuzz target compares the scanner's run on arbitrary file bytes and an arbitrary name against a plain-read model, and runs the decoder in a tight window. It never checks the pattern finders themselves. The finders are being reworked: a backward search is being added next to the forward one, and the word-at-a-time and vector paths are being rewritten. The fuzzer should hold every finder that this processor runs to the C++ library's answer, forwards and backwards, for the marker and for the fuzzed name. Otherwise a finder that disagrees only on odd byte runs could go unnoticed.

Today the harness writes the fuzzed bytes to a file. It then checks ScanAsKorrin against the scan model and checks the decoder. The finders are only exercised as the scanner happens to call them, through whichever one FindPattern chose. The unit test in the other file already walks every entry of kPatternFinders and compares find, and now find_last, against string_view find and rfind. But it uses random data over a small alphabet. The fuzzer reaches byte patterns that test never builds, such as high bytes. Those inputs matter for the mask tricks such as ZeroBytes and Places8.

I'll add a CheckFinders helper and call it once the file is written, before the scan. It does the same comparison as the unit test, with the fuzzed file as data. The patterns are kMarker and the fuzzed name. An empty name is skipped, because the finders index pattern.length - 1 and the library's answer for an empty pattern is not a place anyway. I cast find and rfind to int, so npos becomes -1, which matches the finders' "not found". The loop runs every finder whose available() is true, not only the chosen one. So on an x86-64 processor that runs AVX2, both AVX2 and SSE2 are covered. Any mismatch aborts, the way the other checks in this harness do.

I pass count as the file size. The file is fuzzer-sized, so it fits an int. The pattern is built from the string_view's data and length. The name comes in as a const char*, so its length is taken from strlen through string_view. I also need to include pattern_search.h and string_view, and update the header comment so it says every pattern finder is checked against the C++ library.